Today "Open all" opens a second window for a site that already has one, and opening a single-site database opens another window each time. That site can then be acquiring in two windows at once, which stores every reading twice. Each site should have one window, with its open window brought to the front, and only one acquisition at a time.

Right now mnuOpenAllClick deliberately skips the check for an open window. The single-site branch of mnuOpenClick calls OpenSiteWindow directly, so both paths can produce two TSiteForms for the same site. Each can then start its own TAcquisition, and every reading is stored twice. Only the chooser path already looks for an open window with FindSiteWindow. I will move that check into a single BringUpSiteWindow and route all three paths through it. FindSiteWindow should match on the record's id, so a new site counts once it is saved. A window check alone does not cover a new site that gets its id on save while another window of that id is open. So I will also add TAcquiringSites to TSiteCommons. It is a mutex-guarded map from site id to owner pointer.

Start claims the id after the save and shows an error if another owner holds it. Stop and the destructor release the claim, and only the owner can release. An id of 0 is never claimed. Another program on the same database is left to the database's own lock. Tests should check that opening twice and "Open all" twice leave one window per site, and that a second Start is refused.